The test double that stands in for the operator keeps each message box it is shown as a bare string, so a test can assert on the text and nothing else about a box. Every test that wants a readable failure message also repeats the same join-and-convert boilerplate. The double should record each message box as a structured entry. The reconnection tests should keep checking the same behaviour (no boxes on a clean reconnect, one "non è più disponibile" box when reconnection is off), with readable failure output. They should stop depending on the exact label wording of the reconnection checkbox.

Right now `banco.operatore.scatole` is a QStringList. Tests check it with `isEmpty()`, `size() == 1` and `scatole[0].contains(...)`. On failure they print it with `scatole.join(u'\n').toStdString()`. That idiom is copied into the reconnection tests, the network and RFC 2217 tests, the burst test and the memory-pressure tests. A plain string list cannot carry anything beyond the text, so I am turning each recorded box into a small record whose text sits in a `testo` field. The container becomes a standard one, so callers move to `empty()` and compare `size()` against `1u` to avoid a signed/unsigned warning. Indexing has to go through `[0].testo`.

I could have kept a parallel QStringList next to the new records. That means two sources of truth in the fake, and they would drift. Instead I am giving the operator two helpers. `Elenco()` returns a ready-to-stream std::string for gtest failure messages, which removes the repeated join. `TestiScatole()` returns the texts as a QStringList, so equality checks like the one in `UnaConnessioneCadutaChiudeLaPorta` still compare against a `QStringList{atteso}` unchanged. Every call site across the test files has to switch in the same step, or the build breaks. That includes the ones outside this file.

In `SpentaNelleProprietaLasciaLaPortaChiusa` I am also dropping the assertion on the checkbox text "Riconnessione automatica". The test is about what happens when the option is off: the port is lost, exactly one box says it is no longer available, and the port stays closed after `Riavvia()`. It still finds the box by its object name `chkRiconnessione` and checks that it starts checked. Tying this test to the label wording adds nothing to that. Whether the label is pinned elsewhere still needs a look.

The assertions in this file should keep the same meaning. After a lost and found port, `eventi` holds the two log lines and no box was raised. With reconnection off, the `Finche` wait ends once exactly one box exists, and its text contains "non è più disponibile". The only differences are how the fake is queried and what a failure prints.